The launcher page's keyboard-focus test has no coverage for pressing Retry on the connection-error banner when the retried connection also fails. While the retry is running, the banner and the focused Retry button go away. When the connection fails again, the banner should come back with the new error text. No test checks this today, so focus could end up somewhere wrong, or the banner could fail to return, without anyone noticing. The test should cover this case. To do so it needs a way to settle a held request at a chosen moment, partway through a case.

The focus test walks a table of cases. Each case has steps, and each step presses a key sequence through e2e::press_keys, then waits until a JavaScript condition in the launcher holds. A step can only press keys and wait. Every step must press something, and nothing can run in the page between steps. The retry-fails-again case needs two things the table cannot express today. I have to observe the moment the held connect call is pending and focus has fallen to document.body. Then, at that moment, I have to reject the held promise so the failure path runs. After that, the only thing to do is wait for the banner text, with no key press at all.

So I'm making two changes to Step. First, keys becomes optional, and a null value means "just wait". Second, I'm adding a `then` string, defaulted to empty so existing initialisers stay valid, which runs in the page through js() after `until` holds. I prefer this to scripting the reject inside the `until` condition. A condition with side effects would fire on every poll and could run more than once. Keeping the action separate also makes it run exactly once. The loop needs small adjustments: SCOPED_TRACE would only show "(null)" for a null keys value, so it falls back to the `until` text; the key press is skipped when keys is null; and `then` is suffixed with "return true;" and asserted to be true, the same way prepare is handled.

The new case opens Borealis with a connect that first fails and is then held. It clears window.__calls and focuses Retry. On Return, it checks that the held connect exists and that focus is on the body, then rejects it with "Still no answer.". The next step waits for error-message to show that text. The expected final focus is on retry.